The test helpers still reach into the document's memory through the unchecked path. They write raw bytes and set the band limits one field at a time in the global state. The document now owns the band and the image, and it should be the only way anything changes them. The helpers that pick the English 400–480 MHz band, read back stored frequencies and record bytes, and store a channel need to go through the document's ordinary read and edit paths. That way the tests exercise the same route the forms use, and they keep compiling once the unchecked access goes away.

Today UseEnglishBand400To480 sets IsEnglish and then writes BandLowMHz, BandHighMHz and EffectiveHighMHz into State() separately. StoredRx, StoredTx and RecordByte read from AppDocument().uncheckedMemory(). PutChannel takes a mutable RadioImage reference from the same accessor and calls WriteFrequency, WriteCode, WriteFlagBits and WriteScanBit on it directly. So the band lives in State while the image is changed behind the document's back. Anything the document does when memory changes is skipped, and that probably includes change tracking or notifying forms.

For the band, I pass a single value to AppDocument().setBand: the name "UHF", 400, 480, and the caller's effective high. That keeps low, high and effective high consistent in one call instead of three loose assignments. IsEnglish stays a State() flag, since language is not part of the document. The other test files set the band the same way, for example with bandLow through 520 or 400/480/470, so this helper matches them.

For reads, memory() replaces uncheckedMemory() in the frequency decoders. RecordByte uses the document's own byte() accessor. For writes, I wrap the whole body of PutChannel in one AppDocument().edit lambda rather than making six separate edits. The channel is then stored as one change, the way a radio or data file would hold it. It is also the same pattern the other tests use for WriteCode and WriteFrequency, while single bytes go through setByte. One thing to watch: edit receives a RadioImage& inside the lambda, so the existing free write functions still apply unchanged. I still need to confirm that edit runs the lambda synchronously, since the captured references to rx, tx and the flags must stay valid.

The tests that rely on these helpers should behave exactly as before, with PutChannel-stored channels reading back through StoredRx and StoredTx and RecordByte returning the same offsets at 16 * channel + k. Forms now take AppDocument() in their constructors elsewhere, so the editor tests that call PutChannel and then open a form pin down that edits made through the document are visible to it. A band test should check that the effective high passed in is what the forms see, such as 470 against a 480 top.